Computing the overall extent of an aggregate duplicates the rectangle-gathering logic that a layer also uses over its bands. The two copies can drift apart. Both should share one definition of how extents are started, grown and reset to zero when empty, and give the same results as today.

Today sQuerySize_AGG fills rect with 1.0e32 for the minima and -9.0e31 for the maxima. It then widens rect with each layer's rectangle from sQuerySize_LAY. At the end it zeroes all four values when there are no layers or when rect[0] is still 1.0e32. sQuerySize_LAY does the same thing over its bands, line for line. The layer module now has BeginExtents_LAY, GrowExtents_LAY and EndExtents_LAY, so I use those here instead of keeping a second copy. The aggregate already depends on the layer module, so this adds no new dependency.

Behaviour must not change. The sentinels stay the same, and an early return of 1 when a layer query fails still leaves rect partly filled. The empty check still tests the count against zero; I pass agg->layerCount, which widens from int16_t to the int32_t parameter. A test should check an aggregate with no layers returns all zeros, and several layers return the union.